The test that ends at an open "year" question is flaky on a loaded machine. The file dialog sometimes does not take the chosen file, so the test stalls or fails. The file should be picked reliably every run, the way a keeper would pick it.

At the moment the handler for the modal QFileDialog calls selectFile(added) and then sends Return to the dialog. selectFile() leaves the name field alone once that field already has the focus. On a busy machine the dialog may have focused the field before the handler runs, so the path never lands in it. Return then acts on a stale or empty field, and the test hangs or goes the wrong way.

Instead I want to do what a user does: find the line edit named "fileNameEdit", put the whole path in it, and press the Open button of the QDialogButtonBox. That button is enabled only once the dialog has checked the text, so I wait with QTest::qWaitFor, up to 5000 ms, until it is enabled. Then, or once the 5000 ms have run out, I click it, rather than firing a key at whatever widget holds the focus. This needs the QDialogButtonBox include. The test should pin down that the added file is the one accepted and that the following QInputDialog step is reached.